The C++ sources are formatted inconsistently. Some long expressions are wrapped at different widths, and some continuation lines are aligned in a different way from others. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than on whitespace.

In this file, the call to std::from_chars in Formats::parseFloat and the string concatenation in FormatCnpj are both wrapped by hand. Each is split at a narrower width than the other files use. In FormatCnpj the continuation lines are also lined up under the first operand. The other files show the same kind of drift: braced initializers written without inner spaces, constructor initializers placed on their own line, and one-line function bodies. The cause is that nothing enforces one layout. The fix is to apply a single style across the whole tree in one formatting-only pass, rather than correcting the places someone happened to notice.

The rewrapping must not change behaviour. The "+" skip in parseFloat, the early return when text[2] is a dot, and every mid() offset in FormatCnpj keep the same values. The check is that the code builds cleanly, the existing tests for float parsing and CNPJ formatting still pass, and running the formatter a second time changes nothing.